The benchmark's single-edit routine copies the duty it has just added into a local, never uses that copy, and then silences the unused-variable warning with a void cast. That is dead code that makes the undo step harder to read. It should undo the edit plainly and say why the undo is there.

Right now one_edit times upusc_dyzur and throws unless the outcome is Added. Then it gets the worker's month through worker_month and copies the last entry of duties at dayIndex into a local called added. It pops that entry, recounts staffing, refreshes the worker, and returns the timing. The added copy is never read, which is why the (void)added cast exists. Keeping the month pointer around for three lines adds nothing either. I want to drop the copy and the cast and do the pop_back straight through the worker_month call. A short comment will explain that this puts the month back as it was read, so the next run starts from the same state.

The behaviour stays the same. The same entry is popped, and recount_staffing and refresh_worker still run afterwards in the same order. Removing the copy also skips one needless copy of a dyzur, but that happens outside the timed region, so the measured timing does not change. Nothing else needs changing. A test only has to check that repeated calls keep succeeding, which shows the edit is reverted each time.